The splash screen test for the company link reads and writes the real Help folder beside the test program. If Lumbrook.html is missing, it creates the file and deletes the folder afterwards. If the page already exists, the "missing page does nothing" check is skipped entirely. The test should always check both cases, missing page and present page, without touching the program directory.

Today a left-button release inside lblCompany calls OpenWebLink with f_Splash::CompanyAddress(), a static path under applicationDirPath()/Help. The test can only steer the outcome by making or removing that real file. So it branches on whether the file already existed. It creates the directory when it has to and cleans it up with removeRecursively afterwards. That makes the test depend on the machine it runs on. It also writes into the program's own folder, and on an installed build half of the behaviour is never checked.

I'll give the splash a public companyLink member, set from CompanyAddress() in the constructor, and have the event filter open that instead. I'll keep CompanyAddress() itself unchanged rather than make it configurable or mock the file check, because the default address is still worth asserting. The test first checks that companyLink equals applicationDirPath() + "/Help/Lumbrook.html". It then points companyLink at a path in a TempDir and clicks before the file exists, expecting nothing opened. Next it writes the page and clicks again, expecting exactly one open of QUrl::fromLocalFile of that page. The window should stay visible. The TempDir handles cleanup, so nothing is left behind in the program directory.